The not-a-log detection is only tested well away from its byte limit: zeros past twice the limit, or a log line at half of it. Nothing fixes what happens when the first log line begins exactly at the limit, so an off-by-one could slip in unnoticed. That case should be covered, expecting the file to be rejected with no lines loaded.

The NOT_A_LOG_CASES table holds a name, the input, whether the input counts as not a log, and probably the number of lines expected. The existing cases put a log line after 2 * NOT_A_LOG_BYTES zeros (rejected, 0 lines) or after NOT_A_LOG_BYTES / 2 zeros (accepted, 1 line). Nothing sits at the boundary, so whether the check uses < or <= on the byte count is never exercised. I still need to read the detection code to see which comparison it uses and whether it counts the newline.

I am adding a case with NOT_A_LOG_BYTES - 1 zero bytes, then a newline, then LOG_LINE. The log line then starts exactly at byte offset NOT_A_LOG_BYTES, just past the scanned window, and the file should still be rejected with 0 lines. I am using this exact offset rather than something roughly near the limit because it pins down the off-by-one. If the detection code lets this case through, it needs fixing so that the test passes. The name says one megabyte because NOT_A_LOG_BYTES is probably that size.